When the scanner meets a non-ASCII character that is valid UTF-8, such as `é`, it handles it one byte at a time. Each byte is echoed on its own and gets its own "byte begins no token" warning, so a single accented letter yields two to four warnings, each pointing into the middle of the character. The whole character should be echoed as one unit and reported by a single warning whose span covers all of its bytes. Output and diagnostics then line up with what the user actually typed.

Today the default branch of `read_operator` echoes `p[0]`, calls `note_echoed_byte(p)` and consumes one byte with `take(1, -1)`. Scanning resumes at the next byte. That byte is a continuation byte of the same character, which begins no token either, so it goes through the same path. The result is one `byte_begins_no_token` warning per byte, each made with `place_of(at, 1)`. For a multi-byte UTF-8 character this splits one mistake into several warnings with places that fall mid-character.

My plan is to work out a length at the point of echoing. I look at the lead byte. A lead in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4; anything else means 1. I then check that each following byte has the 10xxxxxx continuation pattern, and fall back to 1 if any does not. With this fallback, stray continuation bytes, overlong leads 0xC0/0xC1, bytes 0xF5 and up, and truncated sequences still behave exactly as they do now. I don't do full validation, such as rejecting surrogates or overlong 3-byte forms. Grouping only has to be good enough to keep one visible character together.

The default branch then echoes `length` bytes, passes `length` to `note_echoed_byte`, and takes `length`. Only the final fallback warning uses that length. The byte order mark, `\r` and dot-before-digits branches keep their own spans. There is one edge to watch: the lookahead reads `at[i]` without checking `scanner.end`. I need to confirm the buffer is terminated, probably by a NUL, which isn't a continuation byte and so stops the check. Tests should cover 2-, 3- and 4-byte characters, each giving one warning with the full span and the bytes echoed unchanged. They should also cover a lone continuation byte, a truncated sequence at the end of input, and that the byte order mark still gets its single warning.